Emoji don't come out right in the text area. A face, a thumbs-up with a skin tone, a family joined by zero-width joiners, a flag made from two regional indicators, or a heart followed by the emoji selector should each appear as one picture filling two cells, in the picture's own colours. Today they are built from separate code points and take the text colour. Different sequences must give different pictures: each skin tone its own thumb, each pair of indicators its own flag. Characters on either side must stay in their own cells. This matters for any chat that contains emoji.

Today the drawing path treats every code point on its own. Each one gets a glyph from the cache, and its coverage is blended in the caller's text colour in drawGlyphInRows. A multi-code-point emoji sequence therefore becomes several font glyphs, empty joiners or boxes, all tinted with the text colour. The cell-width side is being taught that a whole sequence is one character of two cells: nextCharacter, previousCharacter and charactersFitting will step over a family or a flag as a unit. The drawing side has to match. One picture per sequence, placed where that two-cell character begins.

The plan has three parts. The glyph cache renders a picture into a glyphEntry that keeps its alpha as the usual coverage bitmap and its RGB in a separate colours array. A helper, sequenceGlyph(sequence, cells), looks the sequence up in the emoji picture file when it spans two cells. If it finds a match it returns the picture's glyph. Otherwise it falls back to the glyph of the sequence's first code point. drawGlyphInRows then blends the entry's own colours when it has them, and the text colour only when it doesn't. Putting the colours on the cached entry means the blit loop needs only a second branch. It also means the cache's memory accounting can count the extra bytes. Tinting a monochrome glyph could never give skin tones or flags.

In the text-drawing tests I want one case per kind of sequence: a plain face, a thumb with a skin tone, a family joined by ZWJs, the French flag, the rainbow flag with FE0F and a joiner, and a heart with FE0F. For each, I first assert that sequenceGlyph returns an entry with colours. Without that, a missing picture file would let the test pass by comparing fallbacks. I then lay out "a" + sequence + "b" on a 20-by-1 layout and draw it. I compare the result pixel for pixel against a surface built by hand: "a" at x 0, the picture through drawGlyphInRows at x 6, and "b" at x 18. That pins the picture to exactly two 6-pixel cells and keeps the neighbours in place.

A second comparison shows that the colours belong to the picture. The sequence alone is drawn in red. The expected surface uses drawGlyphInRows with the picture and black as the text colour. If the text colour leaked into the picture, the two surfaces would differ.

A separate test checks that lookups really differ. It takes the bare thumb, the thumb with the lightest and the darkest skin tones, the French flag and the Russian flag, and asserts that every pair of colour arrays is unequal. Returning the base emoji's picture for every modified sequence would fail this. So would matching only the first regional indicator.

I am also changing the existing Hebrew cell case from "\u05D0b" to "b\u05D0c". Once Hebrew lines get reordered, a Hebrew letter at the start probably makes the line right-to-left, and the letters would no longer sit at the cells the case expects. Starting with a Latin letter keeps the line left-to-right. The case still checks that the fallback-font letter takes one cell, with "c" landing at 12. I still need to check that drawTextLayout walks by nextCharacter and passes each character's code points and cell count to sequenceGlyph.